In the quotes-by-period report, a start or end date that is typed but is not a real day (such as 31/02/2026, or an incomplete 12/3/) currently ends in the generic "no rows" outcome. The user should instead be told the date is invalid and returned to that field, so that a typo is not mistaken for an empty period.

RadioGroup1Click reads DTI->date() and DTF->date() and passes them straight to AxSaida. If the text in an edit does not form a day, whatever date() returns then feeds the query, and the user probably sees the empty-period warning or gets a report for the wrong range. DateEdit already exposes isInvalid() and a static invalidMessage(text), and the closing-of-orders form is being handled the same way with MoneyEdit. So before any date is read I check both edits in order. For the first invalid one I show its message with TituloMensagem, put focus on it, and return. Returning at the first invalid one means only one message appears when both are bad.

The test needs to type text into one edit while the other holds a valid date. It clicks a report option and checks three things: exactly one dialog with DateEdit::invalidMessage of the typed text, no preview, and focus on that edit. It covers an impossible day in the start date and a partial end date.